The main window holds the click map as a large byte table. Building and looking up which layers cover a pixel touches a lot of memory for little gain. The window should keep the click map in a compact form that answers "which layers cover this pixel" directly. Tests must still be able to compare it with the byte map the model data builds.

Today frmMain keeps m_clickMap, a QByteArray filled by GetClickMap() from ModelData::BuildClickMap(), and exposes it through clickMap() so the previews can point at it. That byte map is decoded from stored runs. A screen has at most 27 layers, so a 32-bit mask per screen and pixel carries the same information in far less space. The ClickTable header says this is twelve times smaller than the byte map. I am replacing the member with a qir::ClickCover built by ModelData::BuildClickCover(), which keeps the same checks as the byte decoder. The accessor becomes clickCover(), and the header needs to include ClickTable.h. The click tags stay a QByteArray.

Callers of clickMap() will break and need a look, probably the preview hit-testing code. They should move to layersAt() or covers(). The existing window test should compare clickCover().toClickMap() against BuildClickMap(). That pins down that the compact form round-trips to exactly the byte map. GetClickMap() may stay as a static for other users, but BuildClickTables no longer calls it.